If a named pipe sits where a photo's XMP sidecar should be, updating that sidecar's GPS makes the whole batch hang forever. The update should instead fail straight away with a clear "Not a regular file" read error, so that one odd file cannot stall a run.

Today FileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC and then reads it in a loop. A FIFO with no writer blocks in open(), so updateSidecarGPS never returns. The precheck probably reads through the same function, so it hangs in the same way. fstat is used only to reserve capacity, and its failure is ignored. Anything that open() accepts gets read.

I'll add O_NONBLOCK so open() comes back at once. Then I'll fstat the descriptor I already hold, not stat the path first, so there is no window in which the path can be swapped between the check and the open. A directory keeps returning EISDIR, so the existing test with a directory in the sidecar's place still passes. Any other non-regular file gets EINVAL with "Not a regular file". A failed fstat now becomes an error instead of being ignored. While I'm in this code I'll also cap the size against kMaximumReadBytes, both up front and during the loop, because a file can grow while it is being read. Every early return must close fd.

One test should check that update on a FIFO reports exactly that error. A second should check that precheck on a FIFO returns nullopt and goes on to the update, without hanging.